TPanel works out which of its value editors is present (edit, date picker, memo or combo box) by repeating the same if/else chain in more than one place. If a new editor kind is added, each copy must be kept in the same order by hand. This logic should live in one place and stay consistent.

Right now FocusEditor walks FEdit, FDateTimePicker, FMemo and FComboBox in that order and picks the first non-null one. ApplyErrorColor repeats the same chain, wrapped in a !FReadOnly check. These two copies can drift apart. I'll pull the chain into a private const helper that returns the first editor in the same order, or FComboBox at the end, which is nullptr when the panel has none. I'll declare it in the header next to FocusEditor, with a comment. FocusEditor then uses the helper directly. ApplyErrorColor keeps its read-only rule as a ternary, so a read-only panel still gets no recoloring.

The helper only decides which widget to use. It does not filter by enabled state or by read-only, because the callers apply different conditions, so each keeps its own check. Behaviour should not change at all. A test should pin that the precedence holds when a panel has several editors. It should also check that a panel with no editor is a no-op in both paths, and that a read-only panel still skips the palette change.